Playing an animation doesn't always show every frame. When the view advances by its time step, a frame that starts and ends between two steps, or the last frame before the loop restarts, can be passed over without ever being drawn. The molecule then jumps from one state to a later one with the frame's mode or texts never appearing. Starting from the first frame at the view's default step, one pass through the animation should display every frame at least once before it goes back to the first.

During playback, each call to ApplicationIdle moves FormGL->CurrentTime forward by TimeStep, which defaults to 3. The animation then resolves which of its Frames, keyed by start time, is Current(). Nothing ties the size of the step to where frames begin. A frame shorter than one step can fall entirely between two sampled times, so Current() never returns it. The same can probably happen at the end, where the time wraps back to the start. Shrinking the default step would only make this less likely. It would also slow every animation down. I'd rather have the advance stop at the next frame's start whenever the step would carry it past, so no frame start is ever overstepped. Wrapping should happen only after the last frame has actually been current.

To exercise this, I'm adding a fourth frame to the example animation, placed so the default step would skip it. The frame that vibrates the water molecule in its mode 2 moves from 200 fs to 300 fs. The existing texts test therefore expects 4 frames and sets CurrentTime to 300 before checking the mode. Its other assertions stay the same.

The new test should start playback by clicking SpeedButtonPlay and confirm TimeStep is 3. It then calls ApplicationIdle repeatedly while CurrentTime does not decrease, meaning until the wrap, with a cap of 10000 passes so a stall cannot hang it. After each call it records the start time of whichever frame is Current(). It should assert that the recorded set equals the set of all frame start times. That checks every frame is shown, not just that playback moves, and it includes the last frame before the wrap.